The application's main window always opens at a default size and position. It does not remember whether the user left it maximised, or where its normal rectangle was. The window should reopen as the user left it, including the normal size behind a maximised state. A damaged or foreign settings entry must never place the window off every screen or make it absurdly large.

The Win32 layer in this header has GetWindowRect, GetClientRect and friends for a window's rectangles. It has nothing that reports or restores a top-level window's show state together with its normal (restored) rectangle. The frame cannot persist its placement without that. I am adding the Win32 calls GetWindowPlacement, SetWindowPlacement, IsZoomed and IsIconic, with matching CWnd members and the WINDOWPLACEMENT struct plus SW_SHOWMINIMIZED and SW_MAXIMIZE in the types header. Code that ports the usual pattern compiles unchanged, and the frame can save "showCmd left top right bottom" to the profile and load it back. I put the validation in SetWindowPlacement rather than in the frame's loader, so every caller is kept on a screen.

Edge cases are where the work is. A child or stale window, or a length other than sizeof, returns FALSE. A rectangle on no screen moves to the nearest screen, or the primary one. A rectangle bigger than the free area shrinks to fit. A zero-width or zero-height rectangle is refused and nothing changes. A minimised state comes back as normal unless SW_SHOWMINIMIZED is asked for. The test should pin down three things: a maximised window returns maximised with its old normal rectangle, a normal one returns at its place, and an off-screen entry comes back the same size but on the screen.